The window's folder conversion has no user-facing wording for several situations. These are an input folder that is missing, the question before overwriting existing output files, a run stopped part-way, the conversion way and table it uses, each file's result, and the reports' file filter. English and French texts are needed so users understand what happened.

The language tables already carry folder-run strings such as lng_folder_summary_table and the target names lng_target_windows and lng_target_dos. Nothing covers the interactive folder run from the window: the check that the input is a folder, the confirmation before replacing files, the notice when the run stops early, the lines naming the way (%w) and the auxiliary table (%t), the per-file result words, and the "Reports" filter label. I add these as fields in LanguageTexts, with a comment that explains the placeholders. I fill them in both english_texts and french_texts. The French strings with accents go through utf8_to_cp1252 like their neighbours.

The replace question gets two strings, a singular one and a %n plural one. Formatting one sentence with a count would read badly at 1 in both languages. lng_result_target takes %k for the target's text, so it can reuse lng_target_windows or lng_target_dos. There is an unsaved-table variant because the table may come from the editor and not from a file. The code that shows these texts still needs writing or checking. A test should check that every new field is non-empty in both languages, and that the placeholders %n, %w, %t and %k are present where expected.